A JBIG2 image stream whose /DecodeParms name a /JBIG2Globals stream that is the image itself, or a stream already open for reading, has its data pulled out from under its reader when the globals are opened. The image then decodes wrongly or in a broken state. Such a reference should simply be treated as having no globals, so that malformed files still decode predictably.

At present, readJbig2Globals takes only the parameter dictionary of the filter link. It looks up /JBIG2Globals, and if that is a stream and globalsNesting is zero, it opens the stream and reads it. The nesting counter only stops a globals stream that names globals of its own. It does not catch the case the old comment wrongly waves off as "a stream may name itself": buildFilterChain builds the Jbig2DecodeStream link while the image stream is being opened, so opening that same stream again as the globals reopens the stream under construction. A globals reference to some other stream that is currently open has the same problem, because opening it again would disturb its reader.

I will pass chain.stream_ into readJbig2Globals as the image and return empty bytes when the globals are the image itself or when globals->isStreamOpen() is true. Checking the pointer covers self-reference even before the stream counts as open, and isStreamOpen covers any other stream that is mid-read. Returning empty keeps decoding going with no globals rather than failing the chain, which matches the existing behaviour when the globals cannot be read. The comments need updating to match. A test should build a JBIG2Decode stream whose /JBIG2Globals refers to itself and check that it opens and reads without disturbing its own data. A second case should use a globals stream that is already open.